The network test file, and several other test sources, do not match the project's code formatter. Many lines run past the column limit, long expressions and initializer lists wrap inconsistently, and trailing comments are spaced by hand rather than as the formatter places them. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output, changing nothing about what any test does or checks.

The tests for data buffers, URLs, native and async sockets, async events and the queue stress test are written with long single lines. Examples are the `Bytes` helper that builds a `std::string` from a `c_DataBuffer`, the `EXPECT_RUNTIME_ERROR` call for an invalid encoding, the `Parts` helper that joins every field of a `c_Url`, the table of bad host and offset pairs, and the `EchoClient::Done` one-liner. These exceed the formatter's column limit. A few trailing comments also sit at columns the formatter would not pick, such as the one after `p_CopyBytes(0, up, 1, 4)` and the one after the `state_in_callback` check. The code behaves correctly. The only problem is that its layout differs from what the formatter produces.

The cause is that these files were written or edited without the formatter being run. Each formatter pass therefore produces a large, purely cosmetic change. I could hand-wrap only the worst lines, but that would still leave the files out of step with the tool. The simplest stable result is to take exactly what the formatter emits. That means breaking long calls after an argument, splitting chained `+` expressions at operators, putting single-statement loop and `if` bodies on their own line, and expanding one-line function and lambda bodies into braces. It also means letting the formatter decide trailing comment spacing, even where that re-aligns a comment with its neighbour or drops earlier hand alignment.

The other test files get the same treatment. These include the level and save-state tests with their golden table, tamper cases and `snprintf`, the audio tests with the `Take` aggregate, the `Soxi`, `chunk`, `riff` and `fmt` helpers and the sox file list, and the app input test. In the app test the formatter also moves `app/app.h` to the top as the file's main header, ahead of the system includes. That reordering is the only change there that is more than whitespace. It is probably harmless, but I should confirm the header still compiles on its own in that position.

The edge cases are places where layout could change meaning. String literals with hex escapes, such as `"head\xC3\xA9"` and the expected UTF-8 byte strings, must stay whole. A split literal next to a hex escape could merge with the following characters. The embedded-NUL host `String("127.0.0.1\0evil", 14)` must keep its explicit length. The chained `String` concatenation in `Parts` must keep the same operand order before `.ToUtf8()`. Moving a streamed message (`<< host.ToUtf8()`, `<< c.first`) onto a wrapped line must still attach it to the same assertion. Turning a loop body into an indented statement must not pull the following statement into the loop. That applies to the `received.append` guard, the `sent.push_back` loop and the yield loop waiting on `WaitingToRun()`.

Nothing outside the test sources needs to change. No test names, expectations, timeouts or helpers are altered, so suites and filters that refer to them keep working.

For verification, the suite should build and pass exactly as before, with the same tests and the same assertions. A formatter dry run over these files should then report no changes. That check is the real thing to pin down, so that formatting drift shows up the next time someone edits them.